When a Record capture fails, the record's trigger field keeps the failure text ("ERROR:" or "Error:"), and the change that capture was called for never reaches the audit log. Today the next capture quietly clears that text, so the log shows nothing of the loss. We want an entry that records the lost change before the new values. The text a roll-back leaves in a record it recreates must not count as a lost change.

Right now Start keeps the trigger text in m_ustrTriggerAsHeld and clears it from the context when IsFailureText says it begins with "ERROR:" or "Error:". Nothing is logged about the change that was lost. I'll add IsFailedCaptureText to the header. It means a failure text that does not begin with the roll-back's placeholder "ERROR: Undeleted Record.", because that text comes from a roll-back rebuilding a record, not from a lost change. The lost-change entry uses action kChangeLost on the trigger field. LostChangeValue builds its value: the failure text, then a return, then "(noticed <local timestamp>)". The timestamp keeps two such entries for the same record from being treated as a repeated value and dropped. The callbacks need the argument exactly as it was passed, so I'll expose TriggerArgument() as a read-only accessor. I won't re-read the field, because Start has already cleared it in the context.

The Init test should check that Eve and Fay each get a Change Lost row, with the exact value, ahead of their Init row. Gus only contains the marker text, so he gets no row. Hal holds the undeleted-record placeholder, so he is taken up by Init but gets no Change Lost row.